The sample Invidious instance used by the CLI tests has no answer for a single video looked up by its ID through the JSON interface. Only search, popular and the origin watch page exist. So "get --id" against this instance cannot learn a song's title or length, and there is no test that downloading by ID saves a file named after the title and records the right duration. I want the instance to answer per-video lookups the way a real instance does, with a JSON "unavailable" error for unknown IDs, so that this path can be tested end to end.

TInvidiousPages already builds JSON for search and popular listings. It has helpers I can reuse: JsonString for quoting, HtmlEscape, Thumbnails(id, host) and ChannelId(song). There is also a kPublished constant. What is missing is the single-video object that a client fetches from /api/v1/videos/ID. The CLI probably reads title and lengthSeconds from it when it is given only an ID. Without the object, the download by ID cannot name the file or list its duration.

I'll add a static VideoJson(song, strHost) beside PopularJson and build it by concatenation, the same way the listings are built. It needs the fields a real instance sends: title, videoId, thumbnails and description. The description is "From the album …" when Album is set and empty otherwise, with the HTML version escaped. It also needs viewCount clamped at zero with qMax, genre, author and channel ID and URL, and lengthSeconds from song.Seconds. The dashUrl points at the host's manifest path. I'll leave adaptiveFormats and formatStreams as empty arrays instead of inventing stream entries. The actual stream still goes through the existing routes, including the 403-and-external-resolver path. Fields a client probably won't read (likes, ratings, regions, captions) get fixed placeholder values so the object keeps its usual shape.

The route in TSampleRoutes::RegisterInvidious matches IDs with [A-Za-z0-9_-]+ and looks the song up with FCatalogue.FindById. An unknown ID gets a 404 with an "This video is unavailable" JSON error, which the client can report. The header needs the declaration. For the test, "get --id" with a catalogue song should exit 0 and print "Saved: …/Electric Night.mp3". The "list" row for that file should then show 00:38, which proves both the title and the length came from this object.